Bulk row uploads sometimes skip LOAD DATA LOCAL and fall back to the slower path because of a session-level local-files setting. Every login now requests local files anyway, so whenever the server allows it and names the connection's character set, uploads should use LOAD DATA LOCAL.

Today UploadPossible in TTablePut first checks the session's client flags. If CLIENT_LOCAL_FILES is not set, it returns false and the upload never reaches the server-side checks. Only after that does it look at whether the server refused local files on this connection (WriteLimits().LocalFilesRefused), and then it queries @@character_set_client and @@sql_mode. Since every login is now meant to ask for local files, the flag check is redundant. Where a session's flags disagree, it also wrongly rules out the fast path. I am removing that check and keeping the refusal and character-set checks as they are. I am also rewording the comment so it says the request is always made.

I still need to confirm that the login code really sets CLIENT_LOCAL_FILES unconditionally. If it does not, the server will reject LOAD DATA LOCAL, and the refusal has to be recorded in LocalFilesRefused so the next attempt falls back. A test should cover three cases: a connection with no special session option uses LOAD DATA, a server refusal still falls back, and a missing character-set answer still returns false.